When a shader program fails to compile or link, the failure is written only to standard output and the debugger output. A VJ running the plugin inside a host sees neither, so a broken effect just fails without explanation. The failure should also appear once in the host's log, as a line that names which program failed in readable terms and gives the driver's first error. There should also be a way for tests to force such a failure.

Right now Shader::Compile takes only the shader sources. On failure, LogBuildError flattens the driver's log into one line with a stage prefix, prints it to stdout and passes it to DebuggerOutput. Nothing reaches the host's log. Even if it did, the message couldn't say which program failed, because Compile doesn't know its program's name. So I'm adding a leading const char* name to both Compile overloads and updating the callers: InitGL passes "main", PassProgram::Build forwards a name, and each main variant gets a name matching its skip set. LogBuildError will also build a host-log line through ffglkit::ProgramFailureLine from the program name, what failed and the log. Compile does its cache lookup or build under the cache's lock, so I shouldn't call back into the host while holding it. CompileLocked will hand the host line back through a std::string*, and Compile will send it after the lock is released. That keeps it to one report per failure, not one per stage.

Testing needs a reliable failure on a real driver. BreakProgramForTests(name, how) swaps in a broken fragment text for builds of that program. kCompile inserts an #error after the first line. kLink renames main so that only the link step fails. The breakage also counts builds, and BrokenProgramBuildsForTests exposes the count. Passing a null name turns the breakage off. These functions stay out of the module's exports. Tests should check that a broken build returns false and leaves no program behind. They should also check that exactly one host line names the program and the failing step, and that the build count shows whether a cached program was reused.